Expressions mishandle a field that holds a time of day, such as 12:00. Date functions like TimeToStr and arithmetic like <ds."T"> * 2 fail or give wrong results, even though FormatDateTime handles time values. A time should count as that day's fraction, on 1899-12-30, wherever a date or number is taken, so every function agrees on time values.

Today four places each turn a variant into a date and time in their own way. asDateTime in this file and ValueRules::num both branch on isDate and map a QDate to midnight, but otherwise call toDateTime(). A QTime probably ends up invalid there, or falls through to toDouble and throws EvalError. Only formatDateTimeText and the formatting code's toDateTime place a QTime on 1899-12-30. That is why FormatDateTime copes with a time while TimeToStr and multiplication do not.

Rather than add a QTime case to each copy, I want one helper in the formatting module that maps QDateTime, QDate and QTime values and returns nullopt for anything else. asDateTime, num, formatDateTimeText and toDateTime all use it. Strings and numbers keep their own paths after it. formatDateTimeText then just calls asDateTime and still throws when the result is invalid. While in there, I also make isInteger use a shared integer check so the type lists cannot drift apart. The test gives field T the value 12:00 and checks TimeToStr, T * 2 == 1 and FormatDateTime('hh:nn').